In sanitizer builds the test-support allocation counter fails to compile cleanly. The helper that backs the replacement global operator new/delete is defined but unused, because the replacements are excluded under DALVANE_SANITIZED_BUILD, so warnings-as-errors builds break. I want the sanitized configuration to build without unused-function diagnostics, with non-sanitized behaviour unchanged.

The file keeps thread-local state in an anonymous namespace (counting, allocations, failingAllocation, failed), plus an allocate helper. When counting is on, allocate bumps the counter and, if mayFail is set and allocations equals failingAllocation, resets failingAllocation, sets failed and throws std::bad_alloc. Otherwise it mallocs, treating size 0 as 1. Only the global operator new/delete replacements call it, and they live inside the `#if ! DALVANE_SANITIZED_BUILD` block because sanitizers need their own allocator. In sanitized builds allocate is therefore an unused static function, which trips -Wunused-function.

I could mark it [[maybe_unused]] or wrap its definition in a second guard where it sits. Moving it inside the existing preprocessor block, in its own anonymous namespace right before the operators, is cleaner: the helper and its only callers are compiled together. The thread-locals stay outside because the AllocationCounter member functions still use them in every configuration. The function body stays identical, so counting and failure injection behave as before. Testing should mainly confirm that both configurations compile without warnings, and that the existing failure-injection tests still pass in the non-sanitized build.